The command-line exporter has to list an account's contacts in the same order as the window does, but it opens stores read-only. Building that list today writes to the store, so it fails there, and an export must never change a user's data.

Today the window prepares the list through PrepareContactTimes and RecomputeContactTimes. When the cached column is missing, the first read probably adds Last0ChatT to Friend, and the recompute always runs "update Friend set Last0ChatT=?". On a connection opened read-only both the ALTER and the update throw AppError. I could compute the times in C++ and sort them myself, but that would be a second ordering that can drift from the window's. Instead I copy Friend into a TEMP table with the same definition and add the column there. Unqualified names resolve to TEMP tables first, so the recompute and StoreSql::ContactList run unchanged and the order stays identical.

If the store already has the column, I use the stored times as a later read would. The copy takes its CREATE text from the schema, and a missing or odd definition raises "no such table: Friend". Rows go in ORDER BY rowid so ties sort as in the window. I use temp_store=MEMORY and drop any earlier temp.Friend first. The schema-name scan becomes a shared StoreTableNames. Tests should pin that the store dump is unchanged, that the order matches the window's with and without the column, and that a missing Friend or Friend_Ext raises AppError.